The quad-net test with a huge section count (2,000,000,000) checks the clamped stroke total by recording every call in the 3D call log. That means collecting about 200,002 log entries just to count them. The check should measure the stroke count cheaply and still pin the clamp to kMaxSectionCount.

Right now the last part of QuadNetsAndAxisGridsDrawTheirStrokeFamilies calls DrawQuadNet3D with a section count of 2,000,000,000. It then asserts that Log3D().size() equals 2u * (CSketchDrawer::kMaxSectionCount + 1). For that to work, the call log has to store every stroke as an entry, roughly 200,002 of them, and the test only needs the count. That is probably a lot of memory and time spent on bookkeeping, and it makes the test heavy.

The test double already exposes GetSceneObjectCount, so I can turn the call log off with EnableCallLog(FALSE) and take a baseline count. After the draw I compare the difference against 2 * (kMaxSectionCount + 1) as a signed LONG, without the unsigned literal. Taking a difference instead of an absolute count keeps me independent of whatever the earlier loops left in the scene. I turn logging back on afterwards so any later checks or fixture teardown still see a working log. I still need to check that EnableCallLog(FALSE) stops recording without also skipping scene-object creation. I add the algorithm and cmath includes, probably for other tests in this file.